The code mixes German and English identifiers. The category dialog's accessor for the earlier fee table, the per-category entry points for the dialog definition and its table rows, and several parameters and constants all have German names. The German names sit next to English ones like `Fees()` and `GetCategory()`, and that makes the API harder to read and search. I want these programming identifiers in English so the dialog's public surface reads the same way throughout. Behaviour must not change. The German strings users and logs see stay as they are: control names, log places, and the classification texts.

Today `CategoryDialog` exposes the earlier fee table found at load through `Tabelle()`, which returns the member `tabelle_`. Its neighbours are `Fees()` and `GetCategory()`. The category modules export `Kategorie()` and `Tabelle()` for the dialog definition and its fee rows. Helper declarations such as `TabelleEinlesen`, `TabelleFormatieren`, `WordTabelleFestlegen` and `ReadShareRow` take a parameter named `Tabelle`, and `Tabelle` is also a function name. The category round-trip test in this file calls `dialog_->Tabelle()` in its `Reconfirm` helper. It also holds the Kreisstraßen classification text in a constant named `kKreis`.

I'm giving the concepts English names. The accessor becomes `CurrentTable()` and the member becomes `feeTable_`. I'm choosing "current" because the comment calls it the earlier table that the confirmation replaces. `Kategorie()` becomes `Definition()`, and the kat5 test fixture will then build the dialog from `kat5::Definition()`. `Tabelle()` becomes `TableRows()`. That name also separates the row layout from the Word table object. Parameters named `Tabelle` become `feeTable`. The marker helper becomes `marke::CategoryMarker`, and the classification list becomes `kClassifications`. The function names `TabelleEinlesen`, `TabelleFormatieren` and `WordTabelleFestlegen` stay for now. They probably mirror the log places such as "Rechnung.TabelleEinlesen", which this test still expects in `LoggedPlaces()`, so I'm leaving that layer alone.

The risk is renaming things that are observable data. Control names like "cmbKlassifizierung", the click target "CommandEnde", and the combo text itself stay byte-for-byte the same. Only the C++ constant holding the text gets an English name, `kCountyRoads`, because it names the Kreisstraßen entry. In this file that means updating `Reconfirm` and the two expectations for `cmbKlassifizierung` in the `INSTANTIATE_TEST_SUITE_P` table. Every other category header, source and test that calls the old names has to move in the same step, or the build breaks. I still need to sweep the remaining categories for callers of `Kategorie()`, `Tabelle()` and `kKlassifizierungen`.

No new tests are needed, because no behaviour changes. The existing round-trip cases already pin what matters. Confirming unchanged input keeps the table, the fee and the totals. The classification combo reads back the exact county-roads string. The logged places stay limited to ZelleEinlesen and TabelleEinlesen. If those cases compile and pass unchanged, the rename is neutral.